Every window of our programs should behave as it did on the original platform, and two things still differ. First, pressing Enter on a command button that has the focus does nothing unless Qt already treats that button as default or auto-default. Users expect Enter to click the focused button, as Space does. Second, labels show texts that come from files, the simulator and the network, and Qt renders any such text that looks like markup as rich text. Labels should show their text exactly as written, unless the program chose rich text on purpose.

Today the window rules install one application-wide filter. It keeps a window at the same size on every screen and inside the screen's available area. It also moves the focus to a button before its access key clicks it. There is nothing about Enter. Qt clicks a QPushButton on Enter only when it is auto-default or default, which in practice means buttons inside a dialog. Anywhere else, Enter on a focused button falls through. Labels keep Qt::AutoText, so a label runs Qt::mightBeRichText on its text. A name or message beginning with something tag-like then gets parsed as HTML. The label-measuring code works around this today by giving up on any AutoText label whose text might be rich.

I want to catch every control once, before it is first shown, and QEvent::Polish on the application filter gives me that. A tool tip's label is polished too, so it is covered. In that hook, a QLabel still on AutoText becomes PlainText. A label already set to RichText stays as it is. A QPushButton gets an event filter. I attach that filter to the button itself rather than handling Enter in the application filter. The application filter would see the key before the window's key preview. A filter on the button sees it after the preview, so the preview can still take the key.

The Enter filter acts only on KeyPress with Key_Return or Key_Enter. It ignores auto-default and default buttons, so Qt clicks those itself and they never click twice. It also skips disabled buttons and buttons that are not the window's focusWidget. It calls click() and consumes the key. Since the button already has the focus, whatever control had it before has already ended its input. Toggle buttons are QPushButtons, so they are included. Esc is left alone. A single filter instance, parented to the application and held through a QPointer, serves every button.

Elsewhere, LabelRoom can drop its mightBeRichText check and skip only RichText labels. The header comments need the two new rules. Tests should cover the following. Enter on a focused plain button clicks it exactly once. Enter on a focused dialog button still clicks it only once. A key preview that takes Enter stops the click. A disabled or unfocused button is not clicked. An AutoText label holding something like "<b>x" shows it literally. An explicit RichText label keeps its formatting.